The span extreme search does not handle applied couples (concentrated moments). A couple makes the bending moment jump at its position, but the maximum moment of a span is taken only at the first point of zero shear. On a span loaded by a couple alone, where the shear never changes sign, the reported maximum is zero at the start. Couples should also not disturb the shear used to locate the zero. The reported extreme should be the largest-magnitude moment, including both sides of any jump, so design checks use the real governing moment.

Today FindExtremeOfSpan resets XMax and MMax to zero and walks the sampled shears QLeft. At the first sample where the shear is zero or changes sign, it takes that sample's moment. If the sign changes inside an interval, it solves ZeroShearBetween for the zero, converts it to horizontal millimetres and evaluates MomentAt there. If no sign change is found, the result stays at zero. ZeroShearBetween and MomentAt only distinguish trapezoidal loads from the rest, so a couple load probably goes down the other branch as if its value were a force. That would both move the zero of shear and put a wrong lever-arm term into the moment.

The first fix is in the two closed-form helpers. A couple adds nothing to the shear, so ZeroShearBetween skips it. In MomentAt a couple adds its value straight to the moment once the section lies beyond it. I use B < xMax, so a couple exactly at the section counts as not yet passed and gives the left-hand value there. The sign follows NormalValue as it is stored. I should check that the sign convention matches how the sampled M values treat couples, so that the closed-form moment and the samples agree.

The second fix is the extreme itself. A moment jump is not a zero of shear, so the shear test can never see it. The sampled arrays, however, probably carry two samples at the same SampleX at a couple, one on each side of the jump. That is what I rely on, and it needs a check where the samples are built. I split the old search into FindZeroShearExtreme, which returns whether it found anything, and a pass that looks for repeated SampleX values and offers both M values as candidates. A candidate replaces the current extreme only if nothing has been found yet, or if its magnitude is strictly larger. On a tie, the zero-shear moment or the earlier couple wins. I chose this over adding a new maximum search over every sample because the zero-shear point is still the true interior extreme between jumps. Only the jump sides add new candidates.

Edge cases: with no couple and no zero shear the result is still XMax 0 and MMax 0. The pass guards the index against both SampleX and M sizes, in case they differ. A couple at a span end gives a duplicate sample there, which is fine.

The other parts already treat couples: the cantilever free-end sums and the deflection work. The load type test IsCoupleLoad must exist alongside IsTrapezoidLoad. Tests should cover a simply supported span with a single couple at midspan, where the extreme must be the larger side of the jump at that position. They should also cover a uniform load plus a small couple, where the zero-shear moment must still win. Finally, a zero-shear position must be unchanged when a couple lies before it.